Each exercise's display name is defined separately in several places. The menu dialog works out the text id by multiplying the exercise number by 200. The main window's toolbar keeps its own table of hint ids and English names. The results view has an 11-entry caption table, and the admin tool has its own list of English names. These copies can drift apart, so a renamed or renumbered exercise could show different names in different places. I want every place that shows an exercise name to get the translated id and the English fallback from one shared definition, with no visible change in the names shown today.

Today the menu dialog builds each exercise button from the kButtons table. It binds the caption with bindCaption(button, exercise * 200) and sets the initial label with text(exercise * 200, ""). The 200-per-exercise rule is simply assumed here. The toolbar assumes the same rule, but writes the ids out by hand (200 through 2000) next to English strings. The results view repeats the ids and strings again in exerciseCaption. The admin exerciseName function keeps a fourth copy that holds only the English names. None of these can see the others, and that duplication is the real problem.

I am adding one small header in the app layer with two functions. ExerciseNameText(exercise) returns the text id for an exercise's name. ExerciseEnglishName(exercise) returns its English fallback as a string_view. I chose two functions over one struct because callers differ: the admin listings and setup/tutor descriptions only want the English name, while the Qt views want the id for translation and sometimes the English fallback too. Putting this in app rather than in Texts keeps the exercise numbering out of the text layer. I could have kept the multiply-by-200 inline and only shared the English strings, but the id rule is exactly what gets duplicated and then hand-expanded in the toolbar, so it belongs in the shared place too.

In the menu dialog, both the caption binding and the initial setText go through ExerciseNameText. The English fallback passed to text stays the empty string, as it is now, so the buttons behave the same as long as the ids match. paintInfo still builds the hover title itself from HoverExercise * 200. It needs a look whether it should use the same helper; if the id rule ever changes, that spot would be left behind. While I am in this file I am rewrapping the long lines (the constructor initialiser list, the one-line panelFont and wrapWidth bodies, the welcome-lines loop header, the drawText calls) to fit the project's formatting width. The kButtons continuation line also gets re-indented. None of that changes behaviour.

Other files have to change with this one. In the toolbar, ExerciseTool loses its hintId and hintEnglish fields, and makeToolButton takes the id and ExerciseEnglishName(...).data(). Using data() depends on the returned views pointing at null-terminated literals, which the new header has to guarantee. In the results view, exerciseCaption keeps the special case for 0 ("Overview", id 31), because that is not an exercise, and sends 1 to 10 through the helpers. The old exerciseName is deleted from the admin code. The results listing, the statistics listing, and the setup and tutor descriptions call ExerciseEnglishName instead.

Edge cases: the old admin function returned an empty view for exercise numbers outside 1 to 10. The listings can meet corrupt or unexpected exercise values in stored results, so the new English-name function should keep that behaviour and not index out of bounds. I still need to decide what the id function should return out of range. The old caption table was indexed directly and had no guard at all.

A test should check that ExerciseNameText(e) equals e * 200 for every e from 1 to 10, so the ids the menu, toolbar and results view used before are kept. It should check that each English name matches the old strings exactly, from "Chord identification" for 1 to "Chord progressions" for 10. It should also check that 0, a negative number and 11 give an empty English name, and that each returned view is null-terminated.